The folder tree can turn a row into its full path, but nothing turns a path back into its folder row. Lists such as the top-files, hard-link and junction lists need to jump from a file's folder to the matching tree row, with exact name matching that never lands on an own-files row.

Today only Report_GetFullpathOfNode goes from a row to a path, joining root text and child names, with an optional trailing slash. To go the other way I will walk the roots in order. A path equal to a root's text gives that root. Otherwise the root text must be a prefix, followed by a '/' unless the root text already ends in one, as "/" does. Then I split the rest on '/' and descend by exact child names, skipping OwnFiles rows. An empty last segment from a trailing slash just ends the walk. If the walk fails under one root I try the next, so the first root that holds the path wins. The whole lookup runs inside trap, like its neighbours, and returns kNoNode on failure.

The test extends FullPaths and pins down several cases. Names compare case-sensitively ("/data" finds nothing), a trailing space in a name is kept, and "/Data/Sub/" resolves to Sub. An own-files row named "Dateien" is never matched. A deeper path under a nested root is not found, and the empty path gives kNoNode. A "/home" root whose child "u" duplicates an earlier "/home/u" root checks that the earlier root wins.